The running-app mutex name is upper-cased with the user's locale, so on some locales (Turkish dotted/dotless I, for example) the app and the installer can derive different names for the same folder. The installer then misses the running app. Both sides should derive the same name whatever the user's locale.

RunningMutex::NameFor takes the folder, expands it to its long form and trims trailing backslashes while more than three characters remain. It then upper-cases the name in place with CharUpperBuffW, turns backslashes into slashes and prefixes "Local\Vemora:". CharUpperBuffW follows the user's locale. The installer upper-cases with LCMapStringW under the invariant locale, so for some characters the two names can differ, and the installer would not see the app as running. I could change the installer instead, but the invariant mapping is the one that does not depend on whoever is logged in, so the app should match it.

I map into a separate buffer of the same length. I keep the result only when LCMapStringW reports exactly that length, and otherwise keep the name as it is. Empty names skip the call. A test should put a folder whose case mapping differs between locales under a running app and check that the installer still finds it. The installer's own call also still needs a check that it uses the same flags.